Drawing a block of pixels to the screen is slower than it needs to be. For every pixel, the inner copy loop applies the colour mask and decides between XOR and plain copy. Block puts happen often, so this per-pixel overhead adds up. The output must stay identical for both XOR and normal drawing, and clipping must behave exactly as before.

Today ScreenPutBlock clips the block to the clip rectangle and then walks each visible row. For every pixel it masks the source byte with colourMask. It then tests `op == SCR_XOR` to choose between XORing into the frame and writing the masked value. Neither the op nor the mask changes during the call, so this branch and mask work is loop-invariant. It also probably stops the compiler from turning the row into a simple bulk copy. I plan to compute the row width once from cx1..cx2 and pick the variant per row outside the inner loop. XOR uses a tight indexed loop. The common case of a copy with colourMask == 0xFF becomes a memcpy, because masking with 0xFF is a no-op. Any other mask gets a plain masked-copy loop. This keeps the row-based structure and src/dst pointer setup already in place. I am not flattening the whole block into a single memcpy, because source and frame strides differ and clipping cuts rows.

Edge cases: the early return for an empty clip still runs before the width is computed, so the width is always at least 1. Source and frame buffers are distinct, so memcpy overlap is probably not a concern, but that is worth confirming. The file needs <cstring> if it does not already include it. Tests should check XOR, a full-mask copy and a partial-mask copy against expected pixels, including blocks clipped on the left and on the right.